The requisites helpers, along with the object and year dialogs, still use names carried over from an older form-based design. These are TDM, TFormOKATOPick, TFormOKOGU, and fields like sb_apply and sEditObjName. These names say nothing about what each thing is. The code should use descriptive names throughout so it is easier to read and maintain.

The header declares pickTerritory and pickOkogu against a forward-declared TDM. Its implementation builds a TFormOKATOPick and writes the chosen codes into the line edits, or builds a TFormOKOGU picker that is handed the line edit. The data-module class is being renamed to Databases, and the pickers become TerritoryPicker and OkoguPicker. So this header has to switch both the forward declaration and the two signatures, or every caller stops compiling. Behaviour stays the same: the territory picker still fills OKATO and OKTMO on accept, and the OKOGU picker still gets the line edit and runs exec.

I keep the objectName strings such as "sName", "sb_apply" and "FormEditObject" unchanged. Anything that looks widgets up by object name, probably tests or stylesheets, keeps working that way. This is a pure rename, so the real check is that the whole project builds. Existing dialog tests that find widgets by object name should pass without edits. Any test that touches the renamed C++ members, or includes the old picker headers, still needs a look and an update.